Detail pages for sales, leases, regions and projects show "0" or "0.0%" when a price, area or rise field has not arrived or cannot be read. That looks like real data. These values should read "--" instead, with no unit after them. A genuine zero must still show as zero.

Right now every page passes the raw field through qvmFormat::toNumber before calling formatNumber or formatRise. toNumber returns 0.0 for empty text, words, trailing junk and infinities, so a missing value turns into a zero that looks believable. qvmProjectItem already writes "--" for some lines, but it does that through a local literal and a salePrice > 0 test, and that approach would also hide a real zero. The fix I want is to ask whether the text holds a number at all. I'll check it with the same parsing as toNumber: trim, drop the commas, require ok and a finite value. Text-taking helpers can then return either the formatted value or a shared "--". I'm keeping toNumber as it is, because the arithmetic still needs it. The unit-price line already needs area >= 0.5.

The item classes switch over to these helpers, and the project page takes its placeholder from the shared one. drawValueBlock has to skip the unit whenever the value is the placeholder. Tests should pin a real "0" to "0.0" and "0.0%", a fall to "-2.0%", and the empty, word, junk and "inf" inputs to "--".